After a dataset posts an INSERT, UPDATE or DELETE, a caller has no way to see which statement text was actually sent. The rows-affected count is also lost when the dataset re-queries afterwards. Both should stay available after the change is made.

SendChange passes the statement text to the client's Query and may trace it to the monitor. Once that call returns, the text is gone, so nothing later can report what was sent. RequeryKeepingStatementFlag keeps IsStatement across Requery, but the close inside Requery probably resets RowsAffected. That means the count from the change that was just made is lost before anyone reads it.

I will store the text in a new LastChangeText member at the start of SendChange, before the query runs, so it is there even if the query fails. In RequeryKeepingStatementFlag I will save RowsAffected before Requery and restore it afterwards. I prefer this over changing the close path, which probably has to clear the count for other callers. A test should check that after a posted change with a re-query, RowsAffected still holds the change's count and LastChangeText holds the exact statement sent. The header also needs the new member declared.